Folding a large ledger log is slower than it should be. Every record hashes and compares several short texts, such as ids, tickers, currencies and payload keys, and it looks up the same ticker and portfolio by text again for each trade. The general library hashing and comparison account for much of the fold's time. I want the fold to do less of that work for each record, with no change to its results or to the order anything is written in. To support this, the text pool should give each distinct interned text a stable number, so callers can keep per-text facts.

Today `TextPool::findOrAdd` hashes with `std::hash<std::string_view>`, which is a byte loop, and checks each candidate slot with a size test and `memcmp`. It returns only a `string_view`. The empty text never enters the table and comes straight back as `kEmpty`. The fold's maps and `fieldIndex` compare with plain `==`. Nothing gives a caller a handle on an interned text other than the view, so the account state looks up a trade's ticker key, and the portfolio the trade goes to, by hashing and comparing the text again for every trade.

I want two things. The first is one hash and one comparison, shared by the ordered maps, the pool and `fieldIndex`, that read the text in 8-byte words. The second is a dense number for each interned text, assigned in first-use order and stored in the slot. With that number the account state can index a vector of cached ticker keys, portfolio keys and a portfolio holder, and check a portfolio epoch so the cache stays valid. I prefer this to a second text-keyed cache, because a vector indexed by number needs no hashing at all on a hit. The empty text now goes through the table and gets a number like any other text, but it still views the single empty literal. `store` assigns no number. The existing `intern` probably becomes a thin wrapper that returns the text of the numbered result. `internInPlace` goes away, so its callers still need a look.

The numbering has edge cases. When the table grows and rehashes, every slot must keep its id. A copied pool keeps the numbers it inherited, and after that each copy numbers its own new texts independently. The test pins all of this down. It interns five texts, with the empty one in the middle, and expects ids 0 through 4. It checks that a later `store` does not shift the numbering, that repeated lookups return the old id, and that `""` and an empty `std::string` view the same data. It checks that a copy and the original both hand out 5 for their next new text. Finally, 5000 further texts push the copy through several grows, and each one must keep its dense id when looked up again.

The hash has separate paths for up to 3, 4 to 7, 8 to 16, and more than 16 bytes. The short paths use overlapping loads from the start and the end, which is where an off-by-one would hide. So for every length from 0 to 80 I want the test to check several things. Equal texts must hash equal. A view in the middle of a padded buffer must match the bare text, which shows the loads stay inside the view. Flipping any single byte must change both the comparison result and the hash. Appending `'a'` or `'\0'` must change the hash, which holds because the length is folded into the seed.

Distribution matters too. The maps take their slot from the low bits and a tag from the high ones. Real ids are UUID-like strings that differ in only a few hex digits. I want the test to hash 16384 such ids and bucket them both by the low 14 bits and by the 14 bits starting at bit 32. A uniform spread fills about 1 − 1/e of the buckets, so I set a floor of 0.6 on the fraction filled and a cap of 12 on the busiest bucket. A hash that skipped the middle words would fail this badly.

The new hash is used only for lookups, never for any output order, so changing from `std::hash` changes no written result. `mix` needs a portable fallback for compilers that have neither `__int128` nor `_umul128`. The tests cover behaviour, not speed, and nothing here shows how much faster the fold becomes.